When the direct deposit file is written, the company name in the batch header comes from the first name field that is not empty. That name can still hold no letters or digits, or all three names can be empty. The batch then carries a blank company name that a bank may reject. The file should use a name with real characters in it. If there is none, the file should not be written, and the user should be told to enter a legal name.

Right now `originatorOf` sets `companyName` from `tradeName`, then `legalName`, then `achOriginName`, taking the first that is not empty. A trade name made only of punctuation, spaces or non-ASCII characters therefore wins over a good legal name. The batch header probably keeps only plain characters, so such a name comes out blank or as junk. If all three names are empty, the name is empty too and nothing stops the file.

I'll keep the same order of preference but take the first name that has at least one ASCII letter or digit. I test this with my own range checks, not `isalnum`, so the locale cannot change the result and high bytes are never counted. If no name passes, I throw an `Error` that names the Options > Company field to fill in, so no file is written. I need `<algorithm>` for `any_of`. A test should pin down three cases: a symbol-only trade name falls back to the legal name, a trade name with letters is still chosen first, and no usable name leaves no output file and gives the error.